Reports can now come from a year on a PostgreSQL database server as well as from a report database file, but the query page's statements are written for SQLite. On the server, a text search only matches when the letter case is exact, and the report list comes back in no fixed order. Searching and listing should behave the same on both sources: Latin letters match in either case, and reports appear in stored order.

Right now statementFor builds "select * from ProjectTab" with the ApprDate range and an optional "column like :SearchText escape '\'". The search text has backslash, % and _ escaped and is wrapped in % on both sides. everyReport returns a bare "select * from ProjectTab". In SQLite, LIKE ignores case for ASCII letters, and rows come back in rowid order, so this behaves as the header promises. PostgreSQL's LIKE tells cases apart, and without ORDER BY it returns rows in no guaranteed order. Because the statement text is the only thing that differs, I want to give both functions a Dialect parameter rather than fold the text in each caller. For the server I use ilike in place of like and append "order by rowid". I keep the escaping and the escape clause as they are, because PostgreSQL accepts the same escape clause. This probably relies on the server's ProjectTab having a rowid column, which needs a check in the schema.

In the header I default the new parameter to Dialect::File so that existing file callers keep compiling unchanged. ReportServer::choose passes Dialect::Server. A test run against both the file and the server should check that a lower-case search finds upper-case Latin text, that %, _ and \ still match only themselves, and that the full list comes back in insertion order.